Running Find Capillaries again on an image that yields nothing new marks the document modified anyway. It also repeats the zero-density line in the notes. A repeated search that changes nothing should leave the document unmodified, so that batch processing or closing does not treat it as needing a save. The caller should also be able to tell whether anything changed. Separately, something should be able to ask whether an image already has its capillaries marked.

Right now the `then` step of FindCapillariesInSteps calls CapillaryFinder::mark whenever there are findings, then calls SetModifiedFlag unconditionally and redraws. mark always writes the density through noteDensity, even when nothing was found, so the notes grow with a duplicate line. I'll have mark report whether it actually changed anything. It should skip its work when there are no capillaries, the cap was not reached, and the density text it would write equals m_result already. For that the text formatting has to move into a shared helper so the comparison uses the same string. The `then` step sets the modified flag only when the result says it changed, and it returns that boolean. The TwoStepWork continuation type probably needs to allow a return value, which I still need to check.

I also want CapillariesMarked, which is true when m_result is a density text and the current list has circles reaching into measuredRect. Process Results can probably use it to skip images that are already done. Tests should pin down three things. A second search on an unchanged image leaves the modified flag clear and the notes unchanged. A first search with zero finds still writes the density. CapillariesMarked is false when there are no circles in the ROI.